When a picture layer comes back from the rotation or extended colour dialog, it is loaded again and has the key colour made transparent a second time. Any pixels the dialog turned near the key colour become holes that the preview never showed. A restored layer should keep exactly the transparency the dialog handed back.

Today LoadLayerPicture always calls gfx::ColorKeyToTransparent with PictureKeyColor before setting blend mode. AddPictureLayer uses it both for a fresh picture and for one restored after a dialog. A fresh picture needs keying. A restored one was already keyed at its first load, and the dialog's own result carries its own transparency. So re-keying punches new holes wherever darkening, brightness or gamma happens to land on the key colour. The layer then differs from the dialog preview. I considered keying in the caller instead, but the loader is the one place the two paths share. Giving it a KeyColor argument keeps the rule in one spot, and AddPictureLayer can pass !Request.Restored. The header comment and the Request.Restored comment need to say that a restored picture keeps its transparency.

Holes keyed at the first load must survive, which they do because they are already transparent in the file. A test should run random bright and gamma settings, including ones that take greys to about (1,1,1). It should check the layer equals the preview for both opaque and translucent pictures.